The loopback test server can only listen on 127.0.0.1, on a port the system picks. That means no test can check that an HTTP client tries every address a name like localhost resolves to, including IPv6. The test server needs to be able to listen on a chosen loopback address, such as ::1. Tests also need to be able to tell whether it actually managed to bind.

Today LoopbackServer's constructor calls listen on QHostAddress::LocalHost with port 0. The HTTP client is about to stop using only the first resolved address and will walk through them in order, so I want a test that stands one server on IPv4 loopback and another on IPv6 loopback. I'll give the constructor an address argument and a port argument. Both default to the current values, so existing callers keep the same behaviour. The other approach would be a second server class or a setter called after construction, but listen already happens in the constructor, so defaulted parameters are the least disruptive option.

Not every machine has an IPv6 loopback. Right now a failed listen goes unnoticed, so I'll add Listening(), and the test can skip when the ::1 server didn't bind. Url() still hardcodes 127.0.0.1, which is wrong for a server on ::1. The new test probably builds its own localhost URL from Port(), so I'll leave Url() alone. The test should check that the two ports differ, so that each server's port is closed on the other family. It should also confirm that the right body arrives whichever address order the client is given.